When the site runs behind a reverse proxy, every request appears to come from the proxy's address, so logs and anything keyed on the client address see one machine. The real client address should be taken from the forwarding header, but only when the request arrives from a proxy the operator has named. Otherwise anyone could forge that header.

Today the header that holds the request rules covers only the write checks, WriteRefusal and OriginMatchesHost. Nothing there works out where a request came from, so the only address available is REMOTE_ADDR. Behind a proxy that is always the proxy's own address. X-Forwarded-For carries the real client, but any client can set it. So I trust it only when REMOTE_ADDR is one of a configured list of trusted proxies. Each hop appends the address it was reached from, which means the leftmost entries are whatever the client wrote. I walk the list from the right and take the last address that is not a trusted proxy. If every hop is a proxy, I take the first one, and if the header is empty I fall back to REMOTE_ADDR.

I keep this a pure function next to the write rules, free of the engine, so it can be tested as a table. The engine gets a thin wrapper that reads the two server variables plus a new comma-separated setting in TConfig. Both lists are parsed the same way: split on commas, trim blanks, drop empty items. The table should pin down several cases. With no proxies configured, or a peer that is not trusted, the header is ignored. A spoofed leftmost entry must not be chosen. Chains through two proxies should resolve to the real client, as should the all-proxies case and a missing header. Stray commas and spaces in either list should be handled.